The test double of the shell is missing part of the window API that the real shell now provides. Tests cannot yet make a page behave as one that runs no script, such as a page whose web process has ended or hangs. They cannot ask a window whether it can run a script. They cannot see which native loads were requested. They also get no notice when a document ends, whether because the next one commits or the window closes. Tests should be able to drive and observe all of this, so that code reacting to a dead or stuck page can be checked without a real engine.

Today the fake `load` sets the URL when one is given, bumps `core_->document` and then calls the page-load handler. `destroy` drops the window from the app's list, marks it not alive and reports it destroyed, but leaves the document number alone. The interface now declares `Window::scriptable`, `Window::load_afresh` and a `DocumentEndHandler` set through `on_document_end`. The handler should run once per document, before anything of the next one. The fake needs all three.

I'll keep one file-local helper, `end_document`. It post-increments the window's document and passes the old value to `document_end_handler` if one is set, so the handler receives the number of the document that ended. `load` calls it in place of the bare increment, which keeps the order the header promises: the end of the old document comes before the page-load announcement. `destroy` calls it after setting `alive` to false and before the window handler, which matches the updated comment on `destroy`. Routing both paths through one helper means the numbering and the notification cannot drift apart.

For scripting, a `stuck` flag set through `stick` makes `scriptable()` false. A closed window is also not scriptable. `load_afresh` returns an error on a closed window. Otherwise it records the URL in `loaded_afresh`, with "" standing for the page's own address. It does not commit a document itself; a test that wants the reload to land calls `load` afterward. It also does not check `stuck`, so the caller decides when a native load is needed.

Tests should pin down several things. The handler gets the pre-increment number exactly once per `load`, and before the page-load handler. `destroy` fires it before the Destroyed event. `scriptable` follows `stick` and closing. `load_afresh` on a closed window fails. `loaded_afresh` keeps the request order.